Every save dialog in the app opens with the same generic title. When exporting active tracks, the data logger, chosen trips, a raw track slot or a backup, the window gives no hint of what is being saved. Each save dialog should be titled with what it saves, so users know which export they are in.

Today `UserDialogs::SaveFileName` takes only a filter, a default suffix and a proposed name. `QtUserDialogs` builds its `QFileDialog` from just the parent, so the title is whatever default Qt supplies. `SaveDialog` in this file receives a `content` string that already says what is exported, but it only uses it for the options and the proposed name. I could have each caller set a title on its own, but the dialog is created behind the interface. So the clean fix is to add a leading `title` parameter to `SaveFileName` and pass it to the `QFileDialog` constructor.

In this file I map `content` to a translated title: "active-tracks", "logger" and "trips" each get their own text. Anything else falls back to a plain "Export" so a new content key still yields a sensible title. I compare through a `std::string_view` because `content` is a raw `const char*`. I use the "kv::MainWindow" translation context so these strings sit with the window's other texts. The raw-track exports and the backup command need their own titles. Every test double overriding `SaveFileName` must take the extra argument. The recording double should store titles so a test can check, for example, that the second active slot's raw export is titled "Export active track 2 as raw data".